Copying a folder to disc sets up a separate file object for every file before the copy starts, so memory grows with the number of files. Large folders should be copied with per-file bookkeeping kept to what the disc layout already holds, and each file should still be checked unchanged when read.

Today `PieceFile::open()` and `verify(file)` take no index, so each implementation stands for exactly one file. The folder copy therefore probably needs one `FolderFile` per file, each holding references to the folder, the scan and its entry. I want to pass the piece index to both calls instead. Then a single object covering the whole folder can find the entry from the disc layout: piece 0 is the metadata, and piece i + 1 is the layout's file i. I prefer this to keeping per-file objects that are merely smaller, because a vector of them still grows with the file count and duplicates what the layout already records.

The edge to guard is piece 0. It must never reach the file object, since the lookup subtracts one from the index. The piece list has to send index 0 to the metadata. In the same spirit, the Joliet name each node keeps while its directory is laid out can live in a local list per directory instead of on the node.

In this test double, `TestPieceFile` simply ignores the new index and keeps its open and verify behaviour. Tests should still confirm that a failed open or failed verify aborts the copy. Elsewhere, tests should probably check that the right file is opened for each piece index.